On the exercise where Tobias counts the money on his desk and then works out his change, the bold texts are wider than the fixed positions allow. The answer boxes cover words, and the "prüfen"/"Ergebnis" buttons can sit on top of "auf seinem Schreibtisch liegen." The "leichtere Aufgaben" checkbox collides with the keypad. Amounts are also held as fractional euros, so sums and the whole-euro check for the easier mode depend on floating-point rounding. The layout should never hide text, and money should be counted exactly.

Today the constructor places everything at fixed x positions. "Tobias hat" starts at 8 and RichEdit1 at 112. The "€" sits at 238 and the rest of the sentence at 258. Both button pairs sit at 560 and 656. On the second line, RichEdit2 sits at 360 after "Nach seinem Einkauf hat Tobias noch". These texts are bold Tahoma at height -19, and nothing ties those numbers to the real text widths. When a word is wider than assumed, the box is drawn over it. The long first sentence can also run under the buttons at 560.

I want each element to follow the previous one by its actual extent. A small helper that returns a control's Left plus Width plus a gap is enough. I use 8 pixels after a text and 6 after a box, and I chain the labels and boxes through it. For the buttons, I don't want the two lines to put their buttons at different places. I take one column: the larger of the old 560 and the end of Label1 plus a gap. Both pairs use that column, with the second button 96 further right, as before. This means std::max, so the file needs <algorithm>. I could instead measure text with a metrics helper, as is done elsewhere for the clock labels. But reading the label's own Width after it is created is simpler here, as long as Beschriftung autosizes. That still needs a look. LabelP1 stays at 8, 260 with width 748.

The checkbox at 700, 8 sits where the keypad is, and beside the desk there is not enough room. Panel1 occupies 8, 480 with size 748 by 100, so it ends at 580. I move the checkbox to 8, 590, just below the help panel, and widen it to 200.

The money logic sums Geldstuecke[i].Wert as doubles. It then rounds 100 times the total to get cents and draws k with Runtime::Random(m - 3). It divides k by 100 again and, in easy mode, compares Restgeld to its rounded value with a 0.0001 tolerance. I switch the whole thing to integer cents. TischBetrag returns int and sums a Cent field of the coins, which must exist on that coin table. The price is Runtime::Random(Tisch - 3) directly, and the easy-mode test becomes Restgeld % 100 == 0. The "below 4 ct, draw again" guard stays in the same form. This means the declaration of TischBetrag and the types of Tisch, Preis and Restgeld in the state struct must become int.

Every place that shows or checks an amount has to convert back to euros. For the expected answers in AntwortPruefen I use ZahlAlsText of the cents divided by 100.0. For the filled-in results in BitBtnErgebnisClick I use BetragAlsText of the same. TexteSetzen probably prints the price and still needs a look, so it doesn't print cents as euros. The tolerance arguments to PaarPruefen stay 25 and 2.

A test should pin down a few things. The total equals the integer sum of the chosen coins' cents. The price stays below Tisch - 3, so some change is always left. In easy mode the change is a multiple of 100. The expected answer text matches the cents divided by 100. On layout, RichEdit1's left edge should lie past Label3's right edge, and the buttons should start right of Label1. Both button pairs should share one x.